Drawing styles that place thousands of identical small dots or rings are slow. Every draw_ellipse and fill_ellipse call recomputes the row widths of the ellipse from scratch, with divisions and square roots, even when the radii match the call before. Repeated small ellipses of the same size should reuse that work, and the pixels they light must not change.

At present both draw_ellipse and fill_ellipse build an EllipseRows from MakeRows(rx, ry) on every call. They then compute widths in blocks of kRowBlock through rows.widths, which costs divisions and square roots per row. With many equal small ellipses this work repeats identically each time. I'll keep the widths of the last small ellipse on the Surface, together with its rx and ry. The cache is only for ellipses with K below a small row limit, which keeps the fixed array at 16 entries. It fills widths for rows K down to 0 and is recomputed only when either radius differs. A one-entry cache fits the use case better than a map and costs almost nothing.

In draw_ellipse I'll move the per-row outline body into a lambda. It returns false once the rows have gone past reach, so the cached path and the block path share it exactly. Indexing uses widths[K - k]. A test should mix a small ellipse with a later one that has the same radii, or shares just one radius, with the radii in the same order in fill and draw. It should then check the result pixel for pixel against the plain definitions. The radii should often fall under 16 rows so that the cached path is actually exercised.